The compatibility headers that define Windows types and interlocked helpers, and the tests that exercise threads and critical sections, are laid out in an older style: two-space indentation and function braces on the same line as the signature. The rest of the project uses four-space indentation with function opening braces on their own line, so these files stand out and produce noisy reformat hunks whenever someone touches them with the formatter. Bring them in line with the project style so later edits show only real changes. Nothing about the types, their layout or the helpers' behaviour may change.

This header defines LARGE_INTEGER and ULARGE_INTEGER as unions holding an anonymous struct, a named struct u with the same LowPart and HighPart pair, and a QuadPart. It also defines LUID, RTL_CRITICAL_SECTION with its DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount fields, and a set of static inline Interlocked functions built on the GCC __atomic builtins with __ATOMIC_SEQ_CST ordering, plus MemoryBarrier as a sequentially consistent thread fence. All of it is indented by two spaces and every function opens its brace at the end of the signature line.

The problem is purely presentational. The same two-space, brace-on-the-line layout also appears in the sibling header with FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES and WIN32_FIND_DATAA, and in the thread and critical-section tests. Running the project formatter over any of these rewrites every line, which buries real edits. I want to do the reformat once, across these files together, so that later changes diff cleanly.

I am doing it as a mechanical reformat rather than by hand-editing only the lines I next need to touch, because a partial reformat would leave each file in two styles. Struct and union bodies move to four-space indentation, each function's opening brace goes on its own line, and bodies indent by four. The one exception is MemoryBarrier: its body is a single short call, so it collapses onto one line with its braces, which is what the formatter probably produces for functions that fit. The Interlocked functions keep their braces on separate lines. InterlockedCompareExchange64 already wraps its parameter list onto a continuation line aligned under the first parameter; that alignment stays and only the brace moves down below the wrapped line.

The edge case that matters is layout and semantics, and neither may move. Field order and types in every struct and union stay exactly as they are, including the anonymous struct next to the named u member, so code that writes either li.LowPart or li.u.LowPart still compiles. The critical-section tests assert offsetof values for LockSemaphore and SpinCount in CRITICAL_SECTION, which aliases RTL_CRITICAL_SECTION, and those assertions must keep holding. In the Interlocked helpers I keep every expression character for character: the add_fetch and sub_fetch calls still return the new value, the exchange calls return the old one, and the compare-exchange variants still pass comparand by address and return it, so the caller sees the value actually found at the destination whether or not the swap happened.

Beyond this header, the sibling header and the tests need the same treatment in the same step; the test bodies, lambdas and TEST macros get four-space indentation, and the TEST macros and functions get their braces on their own lines, with no change to assertions or thread setup. Other files in the project probably still use the old style and deserve a look, but I will keep this change to files that belong together so it stays easy to review.

No new test is called for, since behaviour is unchanged. What should confirm it is that the existing thread and critical-section tests, including the offsetof static_asserts and the recursion-count and owning-thread checks, still compile and pass, and that running the formatter over these files afterwards leaves them untouched.